The form element's accumulated values member is named Element_ with a stray trailing underscore, which is unlike the other fields (Champ, Libelle, TypeHtml…). It should be named Element consistently wherever it is read or written. Loading a form config should also start from clean table-line counters each time.

AfficheElement prints the element's accumulated value string by reading el.Element_, and LitLigneValeur appends to courant.Element_ each value followed by ";". The trailing underscore is an unclear leftover that no other field has. Once the member itself is renamed to Element, both use sites have to follow, or the build breaks. The struct declaration in the header and any other readers still need a look so nothing references the old name. A member called Element inside a type called Element can be confusing, but it compiles: inside the class the member name hides the injected class name. It is worth checking that no code in those scopes relies on Element meaning the type.

Separately, ChargeFichierConfigFormulaire resets NbErreurs and NbAnomalies but not LigneTable or the LigneNonUtilise1–3 counters. Loading a second file probably carries stale line numbers over from the first. I reset them to 0 next to the other counters. A test should load two configs in a row. It should check that the displayed "Element    = >...< Nb=" text matches the values read, and that the table-line counters reflect only the second file.